The main window does far more than show things. It builds and owns the session, the tone generator and its audio output, and the ambient player, and it drives all of them. So nothing can start, stop or watch a session without going through the window. The desktop media controls must call into the window, and tests and the benchmark dig the session and sound objects out of the window's children. Playback should stand on its own, so that any front end or test can drive it directly. The window should only bind the form to it and reflect what it reports, whoever starts or stops the session.

Today the constructor creates a Session and an AmbientPlayer. setUpTone makes a Generator with no parent and a SoundOutput that resynthesises the loop on every notify, at an interval of Tone::loopSeconds * 1000 ms. connectSession wires the session's beat and secondary-tone changes into the generator. startSession then does everything in one place. It works out the seconds through Timeline::totalSecondsFor, starts the session, queues generateData and start into the generator's thread, starts the output, flips the Start button, disables the program buttons, starts the ambient player and emits sessionStarted. Stopping is split across two slots. silenceStoppedSession tears the sound down and emits sessionStopped. closeFinishedSession hides the screen and brings the selection back one tick later. The window is controller and view at once, and its public play/stop pair and the two session signals exist only so the media controls can go through it.

I want to pull all of that into one player object. It is owned outside the window and handed to the constructor by reference. The window keeps a reference and becomes a listener. I considered leaving ownership in the window and adding getters for the session and outputs, which is what the tests and the benchmark effectively do now with WindowParts::child. But that keeps the lifetime and the threading of the generator tied to a widget, and it still leaves the window as the only way in. A separate player that takes the program, the seconds, the ambient sound and the secondary-tone choice in one start call is the smaller surface.

Since a session may now be started or stopped from outside the window, the window must not change its own state on the assumption that it did the starting. The button text and the disabled program buttons move into a slot on the player's started signal. The stop and finish handling becomes one slot on a stopped signal that carries whether the session reached its end. When the user stopped it, the selection comes back at once, which is what startOrStopSession used to do by hand, and the screen keeps its last colour. When it ended by itself, the screen is hidden and "Ending..." stays for one Session::tickIntervalMs before the selection returns, guarded by the player not having been restarted. MainWindow::stop goes away. play stays, but now asks the player whether it is running.

The ambient combo box used to forward its raw index to AmbientPlayer::setSound, which relied on the form's item order matching the player's numbering. I will fill the box from the list of ambient sounds, storing each sound in the item data. I will select the player's current sound before connecting, so building the form does not push a spurious change. The sound picked is also passed at start. The old guard in the tone-state slot that ignored reports while no session ran goes. I expect the player to report sound state only while it plays, but that needs a check. chosenSeconds computes hours * 3600 plus (minutes index + 1) * 5 * 60 locally. I should confirm it agrees with what Timeline::totalSecondsFor gave.

Elsewhere, the header loses the sound classes, setUpTone, stop and the two signals. main and the media controls have to build the player and follow its signals rather than the window's. The no-sound-server test and the benchmark construct a player, pass it in and query it directly, and the benchmark's runSession takes it as a parameter.

Tests should pin down several things. Starting the player directly, not through the button, still flips the window to "Stop" and disables program selection. A user stop restores the selection at once. A natural end hides the session screen and restores the selection one tick later. The combo's current item matches the player's sound at construction, and changing it reaches the player. The existing test that a session runs without a sound server should keep passing against player.isRunning.